The internal-error tests for the selected-maps chart check the status and the English message, but never the Chinese one. A wrong or missing Chinese translation for the broken-grid cases (missing variable column, coordinate/value length mismatch, names without columns, short inside mask) would therefore pass unnoticed. Each of these cases should pin down the status, the exact English text and the exact Chinese text. The tests should also stop using their own hand-written try/catch/FAIL block and check errors the same way as the other chart and validation tests.

Today the BrokenGridIsAnInternalError test loops over a table of broken inputs. Each row has a name, a grid, an optional outline and an English message. For each row it calls build_selected_maps inside try, calls FAIL() if nothing is thrown, and in the catch block compares e.status() with VELMOR_E_INTERNAL and e.en() with the expected English string. e.zh() is never checked. Every error carries both languages, so half of the user-facing text for these faults has no test coverage.

The same hand-written try/catch pattern is being replaced in the sibling chart tests (common, selected, prediction, cv) and in the validate_result tests. Those now use a shared EXPECT_VELMOR_ERROR check from support/errors.hpp, which takes the expression, the status, the English text and the Chinese text. I'll use it here too instead of adding one more EXPECT_EQ(e.zh(), ...) to the catch block. That keeps the tests in one style, and it makes checking both languages part of the assertion's signature, so a future case can't leave the Chinese text out. I will include support/errors.hpp next to support/oracle_csv.hpp.

The Case struct gets a zh field, and every row gets its Chinese counterpart, for example 内部错误:图 'gcf-selectedmaps':坐标与数值的长度不一致。 for the length mismatch. The "short column" and "short y" rows share the same English text, so they get the same Chinese text. The strings need to match what throw_chart_fault produces: the 内部错误:图 '…': prefix and the closing full stop 。, as the common chart test pins down. The rows' texts also need a check against the builder's actual messages.

The expression passed to the check still needs its (void) cast, because build_selected_maps returns a value. SCOPED_TRACE(c.what) stays in place so a failure still names its row. The Context is still built per iteration. The check must still fail when nothing is thrown, as FAIL() did before. I'll confirm that EXPECT_VELMOR_ERROR does this, and also that it handles a thrown exception of the wrong type.